In test mode, the verdict goes to the log before the deployment log file is written. If standard error can't be written to, that log call can cost us the file. The file should come first, so the file-written result still decides the exit code whatever happens to the log line.

Right now runSelfTest calls selfTest, picks "Test mode: passed" or "Test mode: failed", and calls SDL_Log with it. Only after that, when logPath is non-empty, does it call writeDeploymentLog with "Zarn " plus the message and a newline. A failed write forces the result to 1. The file is what deployment actually reads, so it shouldn't depend on the log line going through first. If writing to a broken standard error stalls or takes the process down, the file never gets written.

I'm reordering so the file write happens first and its success is kept in a const bool. An empty logPath counts as success. Then SDL_Log runs, and the function returns the selfTest verdict only if the file was written, otherwise 1. I considered leaving the mutable result variable and just moving the if statement. Instead I'm separating the verdict from the file outcome, which makes the return rule easier to read.

The header comment needs to describe the new order. A test should check three things: an empty path returns the verdict alone, an unwritable path returns 1 even when the verdict is passed, and the file's content is exactly the prefixed message line.